The enum naming the main-window view is called `Vy`, and the selection field holding it is `vy`. Both are terse Swedish names, while the surrounding code is moving to English identifiers such as `WeekDating` and `wholePart`. This makes the selection code harder to read for anyone who does not know the old abbreviation. Rename the view-kind type and the selection member to descriptive English names. Use them consistently in the object-list lookup, the chooser, the tests and the benchmark, with no change in behaviour.

Right now `chosenIndex` and `objectList` switch on a `Vy` value. `chosenIndex` maps Salar, Annat and Personal to `valdsal`, `valtobjekt` and `valdperson`, and returns 0 for AllaBokningar. `objectList` returns `salar`, `settings.bokaobjekt` or `timetable.personal`, or a static empty list for AllaBokningar. `chosenEntry` reads `program.selection.vy`, then uses the index only when it lies between 1 and the list size. The name `Vy` says little about what it is, so I rename it `ViewKind`, rename the member `viewKind`, and rename the local variables and parameters to match. I keep the enumerators (Salar, Annat, Personal, AllaBokningar) and their values 1 to 4 as they are. A week-view test casts the value to int, so the numbering must stay stable. Renaming those domain words is a separate job.

This is a rename only, so every switch keeps its exact cases and fall-through to the defaults. Other places also have to change: the declaration of `objectList` in its header, `storedIndex`, `chooseView` and `chooseObject` in the chooser, and the `Selection` struct. The week-view tests set `selection.vy`, and so does the benchmark's view loop. Anything else that still says `Vy` will fail to compile, which makes it easy to find. I also need to check for any serialization that touches the field. The existing week-view tests already cover every view kind, so if they pass unchanged apart from the names, that shows behaviour is preserved.